Captured files have nothing beside them saying what they hold. `info` can report a file's recordings, breaks, damage and missing frames, but a capture only prints a summary at the end. When that capture is later archived or checked, there is nothing to verify it against. Each file a capture writes should get a report next to it, in the same form `info` produces, and the folder's checksums should list it, with a way to turn this off. Blank-tape and missing-frame counting in capture should also agree with what that report says.

Right now the capture session does its own bookkeeping. `feed` parses each frame. A frame that does not parse is counted as blank. A frame with neither time code nor date counts as blank only after some subcode has been seen, which is what `sawSubcode_` is for. Missing frames are worked out by comparing against `lastTimecode_`, or taken from `lostBefore` when that is larger. The report code has its own frame-by-frame tracking, so the two can disagree. It is also not built while capturing, so nothing is there to write beside a file.

My plan is to let a `DvRecordingTracker` own that logic. `feed` pushes each parsed frame into it, passing the bytes lost before it, which is `lostBefore` times the frame size and never negative. A private `take` then handles each tracked frame as it comes out of the tracker. Blank status and `missingBefore` come from the tracked frame. The splitter is fed the verdict's breaks, so `sawSubcode_` and `lastTimecode_` can go. Frames that fail to parse are simply dropped and no longer counted as blank, so the comment on `framesBlank` has to change to say it counts only blank tape.

I could write the sidecar after each file closes by running the existing analyser over it. I'd rather build it as frames are kept, using an optional `ReportBuilder` per file with fills passed in for lockstep. That avoids reading every file a second time, and the report then agrees with what capture decided. `CapturedFile` gets a `sidecar` path once one is written. `CaptureOptions::sidecars` defaults to on and also controls the MD5SUMS lines. Under lockstep, fills count toward the split limits, so the splitter is fed the frame size times one plus the number of fills.

Tests should pin down several things. Blank tape before the first recording is still counted and skipped. Missing frames are reported the same way in the summary and in the sidecar. With lockstep, the fills are recorded and a file does not run past its size limit. Turning sidecars off writes neither the JSON nor the checksum lines.